When the updater's release description is not valid JSON, the error says only that it is "not a JSON object", whatever actually went wrong. The reader should also cope with very deeply nested input. It should explain the failure and handle JSON the same way the page bridge and the command-line invoke tool do.

Right now parse_release calls json::parse with exceptions turned off and then checks is_discarded. A syntax error and a valid document that simply is not an object end up in the same branch and get the same message. The nlohmann parser also recurses into nesting with no limit of our own. The bridge message parser and the invoke tool are moving to the shared json_text::parse, which returns a Result with a reason. Judging by the bridge test's "nested deeper than 64 levels" message, it probably also caps nesting depth. I'll reuse that here rather than add a separate depth check, so all three readers fail the same way.

I'll return "malformed release description: " followed by read.error() when parsing fails. Otherwise I'll move the value out and keep the separate is_object check, so a top-level array or scalar still gets "not a JSON object". The version and platform handling after that stays the same. Tests should cover three cases: a body nested past the limit gives the prefixed depth reason, plain invalid JSON includes the parser's reason, and a valid non-object keeps its old message.